The language of the settings and macro files is passed around as a bare integer. A benchmark calls LoadProfile with "1" and LoadUserMacros with "1", and readers have to know that 1 means English and 0 means Chinese. That is easy to get wrong, and the compiler cannot catch a mix-up with the profile number or another int. The language should be a named type across the settings, macro and driver interfaces. Every caller, this benchmark included, should then say which language it means.

This benchmark times LoadProfile and SaveProfile against a copy of the shipped config.ini and SaveUserMacros and LoadUserMacros against a file of 12 full macros, and it also times a 4 MiB file of empty lines. Each load passes a bare 1 as the language argument. The test files pass 0 and 1 the same way to LoadProfile and WriteLanguage, compare ReadLanguage against 0, and compare driver->Language() against 1. With the language now a base::Language enum, these calls stop compiling, so each one needs the matching enumerator. In the benchmark that is base::Language::English, because 1 stands for English, as the MouseDriver tests show where WriteLanguage(config, 1) becomes English.

Keeping English is the whole point for the benchmark. The timings should measure the same work as before and not switch to the Chinese-language keys, which would change what is read. I only touch the call sites. The run count, the profile number 3 and the false flag all stay as they are. Once the enumerator makes a one-line lambda too long, I reformat the LoadProfile rows to match how the other rows already wrap their lambdas.

This file needs no new include of its own if the settings and macro headers already bring in the header that declares base::Language. That is probably the case, but I should check it when it builds. There is nothing to test here beyond the program compiling and running as it did. The real coverage is in the settings tests, which check that ReadLanguage on a missing file gives Chinese, and in the driver tests, which check that Language() reports English.